The simulated serial line, its wire events and the virtual clock are only ever used by tests, yet they sit in the simulator beside the programmer model and use its namespace. That mixes test doubles into the simulator and makes every test spell `sim::` for things that belong to the test harness. They should live with the other test support, in the tests' own namespace, while the programmer model stays in the simulator. The trace recording tests have to keep building and passing unchanged.

Right now this trace test file pulls the simulated line in from the simulator's header and names everything through the simulator namespace: `sim::WireEvent` in the `wire_text` helper, `sim::VirtualClock` and `sim::SimSerial` when it builds backends by hand, and `sim::WireEvent::Kind::byte` when it collects break times. `sim::Programmer` sits beside them. The problem is not behaviour. These types exist only to drive tests, and keeping them in the simulator blurs what the simulator is for.

I am moving the serial line and the clock into the test support area so they sit with `ScriptedConsole`, `Bench` and the temp-dir helper. The bench header already declares its members in `chipferry::test`. Once it holds `VirtualClock clock` and `SimSerial serial` without a prefix, this file can drop the `sim::` qualifiers too, probably because it also lives in that namespace; I'll check that. I could have kept the types where they are and added using-declarations or a namespace alias in each test. That would only hide the misplacement, and every new test would need the same boilerplate.

In this file the include order changes so the new support header sorts with the others, and each qualified name loses its prefix. `sim::Programmer` stays as it is, since the programmer model is still simulator code. I keep the `static_cast<VirtualClock&>(*backends.clock)` in the test where creating the trace file fails, because `backends.clock` holds the clock behind the generic interface and `SimSerial` wants the concrete clock. The shorter names let that `make_unique` call keep its arguments on one line. This file never included the virtual clock header directly. It probably gets it through the serial header, because `SimSerial` takes a clock reference, so I need to confirm the relocated header still includes it.

Other code has to follow: the bench header, the round-trip, checksum and terminal tests that use `WireEvent::Kind`, and probably the build rules that list the sources. Nothing about the wire, sleeps or trace output should change. `SeesEverythingOnTheLineAndChangesNothing` already pins the written bytes, the recorded sleeps and the break times against a run without recording. `AFileThatCannotBeCreatedLeavesTheBackendsAlone` checks that a failed record leaves the serial backend untouched. If both still pass after the move, it has changed no behaviour.